The status server's /status and /metrics endpoints answer every request by building a fresh snapshot and rendering it on the GUI thread. The existing guards bound connections, bytes, idle time and lifetime, but not how often requests arrive. A client that sends requests back to back can still keep the GUI thread busy building snapshots. I want a configurable per-second request cap. Past the cap, requests are answered with 429 and no snapshot is built. Refused requests should be counted separately so operators can see them.

Right now both route handlers bump mRequests and then call mSource.StatusSnapshot() unconditionally. The connection limits stop a client from holding memory or sockets open. They don't stop a steady stream of small, well-formed requests, and each of those costs a snapshot plus JSON or Prometheus rendering on the GUI thread. I'll add a rate gate at the top of each handler. The gate has to run before the snapshot, because skipping that work is the whole point.

I'll keep it simple and single-threaded, since the server already runs on the GUI thread. A fixed one-second window uses a QElapsedTimer, started in the constructor, and an int counter. When elapsed reaches 1000 ms, the timer restarts and the count resets to zero. Each request increments the count. If the count goes past MaxRequestsPerSecond, the handler bumps mRefused and returns a 429 through QHttpServerResponder::StatusCode::TooManyRequests. Otherwise it bumps mRequests as before. A token bucket or sliding window would smooth bursts at the window edges, but a fixed window is cheap and easy to test. The looseness it allows, up to roughly twice the limit across a boundary, is fine for a status endpoint. setLimits clamps the new field to at least 1, like the other limits, so a zero or negative value can't refuse everything. The default goes in TLimits next to the others, and the header comment and a Refused() accessor get updated to match.

The test sets the limit to 20 and fires 100 sequential GETs. Every reply has to be either 200 or 429. The 200s must number at least 20, with a loose upper bound because the window may turn mid-run. The fixture's snapshot count must equal the number of 200s, which shows refused requests never build a snapshot. Refused() must match the count of 429s.